Two test files each define their own copy of the helper that reads every key of a key index together with its value bytes. One of them is the compactor tests, which are about to grow a journal-failure test. That test needs the same reading. The copies should be a single shared helper in the common test-support header, so all three test files read store contents the same way.

Today the compactor tests and the key-index tests each declare a `Contents` alias as a map from string to string, plus a `contentsOf` that walks `KeyIndex::forEachValue` over a stream pointer and an optional `AESCrypt`, copying each `VornBuffer` into a string. The bodies are identical apart from where the stream and cipher come from. The new compactor test checks that an abandoned rewrite leaves the files unchanged, and a third copy would only drift.

I'm moving the alias and the function into the shared `parts` header as inline definitions. The function takes the raw stream pointer and cipher, because that is the most general form. The key-index file keeps its `StoredStream` overload as a thin wrapper that calls `parts::contentsOf`. The header now includes `<map>`, `core/KeyIndex.h` and `encoding/VornBuffer.h`. The two test files drop their local aliases and `<map>`. This is a plain refactor, so the existing contents assertions should pass unchanged.